Today the module checker only polices includes between modules: any file in a module may include any other file of the same module. We want a module to be able to layer its own first-level folders from its CMakeLists.txt, via orv_folder_rule, so that views may include models but never the reverse. Includes that break such a layer should be reported with a clear reason, the same way cross-module violations are.

Right now checkSource treats an include inside the same module as always fine: the test `v.to == from || visible.contains(v.to)` simply continues. The Module struct holds only the name, folder and dependency lists, so nothing records intra-module structure. I'll parse orv_folder_rule(Folder MAY_INCLUDE A B .) calls into a per-module map, folderRules, from folder name to allowed folders. "." stands for the module's top-level files. A folder with no rule stays unrestricted, so existing modules are unaffected. I need a helper that maps a path to its first-level folder under the module, folderInModule, and a private folderRuleBroken that returns a reason or an empty string. checkSource then stops appending a violation whose reason comes back empty. Nested folders such as Models/Deep count as Models. Includes within one folder are always allowed. The message should name the offending pair, the allowed set (or "none") and where the rule lives.

I'll keep this check inside ModuleMap rather than inventing a sub-module for each folder. That way layering stays cheap to declare and doesn't touch the module graph. Includes of a nested module (TopSub under Top) must still be judged by the module graph, for example as "upward". A test should pin down the parsing, the ".", the deep paths, folders without rules, and the cross-module and upward cases. It should also check the project's own rules, probably a support folder in OVUI.